The save panel's step 2 Select All buttons can be wrong. If step 2 is opened from the message view, only the shown conversation is chosen, yet the button may still read "Deselect All" from an earlier opening. The first click then does the opposite of what the title promises. The same happens after the user deselects rows by hand. Each button's title and its click should follow what is actually selected in its list.

Step 3 has a second problem. Its conversation list gives fixed, narrow widths to its two count columns, so large counts such as seven digits get cut off. Those cells should also render as selectable text like the other lists.

Right now Step2ContactNormalSelectAllClick and Step2ContactDeleteSelectAllClick pick between select-all and clear by comparing the button's text with "Select All". That title is only changed by these click handlers. So once step 2 is reopened in a different state, or the user changes rows by hand, the text and the list disagree, and the first click does the wrong thing. The fix is to decide from the list itself. I'll add a const helper, allRowsSelected, on SaveOptionController next to selectionOf. It returns true when the model has more than zero rows, the selection model is a SaveListSelectionModel, and the number of selected row numbers equals the row count. An empty list counts as not fully selected, so its button offers Select All. Both handlers then branch on the helper instead of the title. UpdateStep2Text also sets both titles from it, so the title is right after every change in selection, including a hand-made one.

For step 3, columns 1 and 2 of Step3Contacts are Fixed at 40 and 44 pixels, which cannot hold long numbers. I'll switch them to ResizeToContents and leave column 0 on Stretch, so the name takes whatever room is left. I'll also give the table a SelectTextCellDelegate so its cells draw like the other selectable text cells. That delegate's size hints are probably what ResizeToContents measures, so its sizing needs a check.

Tests should cover several cases. Opening step 2 from the conversation list should show "Deselect All". Reopening it over the bubbles with one row chosen should show "Select All", and one click should select every row. Deselecting a single row by hand should bring "Select All" back. A click when all rows are selected should clear them. For step 3, the test should check that the item delegate is a SelectTextCellDelegate. It should also check that a seven-digit count fits inside the width of its column.